The main window's KOB commands do nothing at the moment. "KOB test Files", the Excel export, the knee-standard rebuilds and the knee-method choice have no handler behind them, and the KOB report has no translator. Users cannot open a KOB test file into the condensed report. These commands need to work the way the ZEV commands already do.

connectProgramWindows wires the main window's menu hooks to the program windows. It sets the upload-device hook, its translator and its unloader, the ZEV file and report hooks, and the company-logo hook. A closing comment lists what is still missing: the KOBFiles, ExportExcel, KOBCRKnee and KneeTypePicked hooks, plus the translators of frmCompensedResistanceSetting and frmKOBCondensedReport. The KOB report window and its command functions (opening a file, reading it, reporting read failures) now exist in their own module, so the only thing left is to connect them.

I could assign each hook inline here, as the ZEV hooks are. I prefer to have the KOB module expose one ConnectKOBReportCommands that sets its own hooks and registers its translator. That keeps the KOB details, such as the report instance and the file it was filled from, inside that module. I call it before the ZEV hooks and replace the stale comment with a short note. Whether the compensation-setting translator is also registered there still needs a check. A test should confirm that, after wiring, the KOB hooks open the report modal over the main window and that the translator is registered.